When the setup is given an install folder on the command line as a relative path, it keeps it as typed. Every later use then depends on whichever folder the process happens to be in at the time. A relative folder passed at launch should be turned into a full path once, against the current folder at startup, as command-line tools do. From then on the install location is fixed and unambiguous.

Today `Init` sets `installDir` to `dir` unchanged whenever it is non-empty. Only an empty value falls back to `DefaultInstallDir()`. A relative value therefore stays relative, and every later file call resolves it against the process's current folder at that moment. The install, shortcuts and registry entry (`WriteRegString(key, L"InstallDir", ...)`) could end up pointing at a path that means nothing later. The location page is also being taught to refuse a path that `IsFullPath` rejects, so a relative command-line value would leave Next disabled with a red hint instead of just working.

I resolve the value once in `Init` with a small helper, `FullInstallDir`. It returns empty or already-full paths untouched. Otherwise it calls `GetFullPathNameW` twice: first to learn the needed size, then to fill the buffer. It converts through `Utf8ToWide`/`WideToUtf8`. If either call fails, or the second reports a length at or above the buffer size, it falls back to the original string instead of guessing. Tests should pin down that a relative value becomes the current folder joined with it. They should also check that a full path comes back byte-for-byte, and that an empty one stays empty so the default still applies.